Allocating a new Array through the native fast path is slower than it needs to be: every call re-checks the method cache to confirm that the Array metaclass's new: is still the stock implementation, even when nothing has changed. This check should be skipped when nothing relevant has changed since the last confirmation, without ever missing a redefinition. Separately, the native for adding a SmallInteger to a LargeInteger should declare the instance layout it depends on, so that it is trusted only while that shape holds.

Today arrayClassForNew looks up the global Array, checks that it and its class are live, and then on every call asks cachedLine for newColonSelector on the metaclass and compares the method against arrayNewReference with sameCode. That lookup is repeated even when the answer cannot have changed. The answer depends only on which metaclass we have and on the cache contents, so I can remember the last metaclass that passed and the value of cacheGeneration at that moment. When both match, I return cls at once. Otherwise I do the full check, and only on success do I record the metaclass and the generation. A failure records nothing, so a later call checks again. I keep the global lookup and the liveness checks ahead of the shortcut so a rebound or dead Array still gives nilObj. This relies on cacheGeneration changing whenever a method that could affect new: is installed or flushed. That needs a look before I trust it. If Array is replaced by a class with a different metaclass, the pointer comparison alone forces a recheck.

For largePlusSmall, the Native entry now gets a layout, kLargeIntegerLayout, naming the first instance variable "digits", the same way the stream natives use kStreamLayout. makeNativeReference then sets layoutHeld only if that class still has that shape.

Tests should show that redefining Metaclass-level new: after a successful allocation makes the next call return nilObj. They should also show that repeated calls with an unchanged cache still return the class.